The self-updater decides what to replace only by finding the running program in some folder named "bin" and taking the folder above it. A copy installed by the distribution's package manager still asks the update server and downloads a package before the attempt fails, and one under a tree like /usr/lib could even be replaced behind the package manager's back. Such copies should never be self-updated. An interactive check should tell the user, in French, that the system's package manager handles updates, and should contact no server. Only a folder the installer has explicitly marked as this application's own should ever be replaced.

Right now `running_installation` reads `/proc/self/exe`, requires the program's parent folder to be called "bin", and treats the folder above it as the installation. `replace_installation` then refuses only directories in `is_shared_prefix`, a short list (`/`, `/usr`, `/usr/local`, `/opt`, `/bin`, `/home`, `$HOME`, `$HOME/.local`). Everything else is extracted into a sibling staging folder and swapped in through `swap_in`. So a copy in `/usr/bin` fails only at replacement time, after the manifest and the package have been fetched. A copy at something like `/usr/lib/app/bin/app` passes every check, and its package-managed tree would be swapped out.

The root cause is that "is this updatable" is decided late and from the path shape alone. I want that decision made once, up front, and used by both the check and the install. A new `locate_installation(program)` normalises the path lexically. It first asks `is_system_location`: the parent is `/usr/bin`, `/usr/sbin`, `/usr/games`, `/bin` or `/sbin`, or the path lies inside `/usr/lib`, `/usr/lib64`, `/usr/libexec` or `/usr/share`, which I test by checking that `lexically_relative` does not start with "..". That test comes before the "bin" requirement and the marker check, so `/usr/bin/app` is reported as a system package rather than merely as lacking the marker. The error type `NotUpdatable` carries a `system_package` flag next to the message, so callers can tell "the package manager owns this" apart from ordinary refusals.

For a positive signal, the installation folder must hold a marker file whose content matches `kMarkerContent`, with one trailing newline allowed. `has_marker` opens it with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file under 64 bytes, and reads at most the buffer size. A symlink, FIFO or large file therefore counts as no marker. I keep `is_shared_prefix` as a second guard even with a marker, and widen it to `/tmp`, `/var` and `$HOME/.local/lib`.

The extraction, staging and swapping move out to a separate replace unit, which `install` and `check` include. This file keeps only locating. `check_for_update` calls `own_installation` first: on success it cleans up leftovers, and on a system-package error it returns a `ManagedBySystem` outcome without touching the server. The notice for that outcome appears only when the check is interactive. Restart changes as well. Instead of `execv` with the old argument vector from `/proc/self/cmdline`, the new version is started to run after this process ends and this one quits normally. `Restart` loses `argv`, so `own_arguments` goes away and a link the app was started with is not reopened. If that start fails, the new version is in place and simply runs next time.

For tests, `ServiceSettings::installation` becomes an optional `program` path. Test-provided paths then go through exactly the same rules as the real program instead of skipping them, and fixtures now have to write the marker file themselves.

A check test should set the program to `/usr/bin/zeva-notara` and run both interactive and silent checks. The interactive one shows exactly the package-manager notice, the silent one shows nothing, no pending update is recorded, and the server receives no request. The banner tests should keep passing once the marker is written into the fixture's installation folder.